"Open in" currently reports success as soon as the desktop has been asked to open the file. It cannot tell whether any application actually took the file. It should run the desktop's opener and report, later, whether an application took the file. It should do that the same way the mail composer already learns whether xdg-email succeeded, without each service keeping its own copy of the process-running code.

The mail composer's header declares its own Launcher type, a std::function taking a program, arguments and a finished callback. Its constructor holds a QProcess lambda as the default: it parents the process to the application object, reports once via a shared flag, treats a nonzero or abnormal exit as failure, and treats FailedToStart as failure. The document opener now needs exactly this behaviour to run xdg-open and read its exit status. So I'm moving the lambda into a shared desktop_program header as ProgramLauncher with a default runDesktopProgram, and both services fall back to that default. I'm keeping Launcher as an alias to ProgramLauncher rather than deleting it, so existing callers and tests that pass a launcher keep compiling unchanged.

One thing moves with the lambda: its log line says "mail program", which would be wrong for xdg-open, so the shared function probably needs neutral wording. Tests should pin down three things. The injected launcher still receives the resolved program and its arguments. A failed exit gives false. The callback runs only once, even when both an error and a finish are signalled.